When a table window opens on an empty table, such as the first start of a new user in Criadores, it shows "Registro: 0 de 0". Its boxes are read-only, so whatever the user types goes nowhere until they find and press "Nuevo". The window should instead start a new record at once and tell the user so with an informational message, so typing lands in that record. The window's pending state should also stay correct however the new record is later stored or dropped: by Actualizar, by a move or find, or by closing untouched.

Today TableWindow::cargar only reports whether the binding ran or was cancelled. An empty table is left browsing nothing, and the boxes refuse typing. Separately, the window tracks a pending new record with its own isNewRecord flag. Only nuevo sets it and only actualizar clears it, and ponerEstado returns early while it is set. So if a new record gets stored or dropped some other way, such as a reposition or a find, the window stays stuck in Pending with stale commands.

I'll run the empty-table step only when the binding outcome is Bound. The step also needs a non-empty message in the setup, an open Data1, and a recordCount of zero. That way each window opts in with its own text, and a table that failed to open is left alone. It calls nuevo through run, so errors go the usual way, then shows the message with the Information icon and BaseDatos::messageTitle(). Rather than patching isNewRecord in more places, I'll make ponerEstado derive it from the record set: pending exactly while editMode() is AddNew. nuevo and actualizar then just call ponerEstado, and every reposition path gets it right without extra bookkeeping. That needs the RecordSet header here.

Edge cases: a new record left untouched and the window closed should leave the table empty with no further prompt. That depends on the record set dropping an unedited AddNew, which still needs a look. Windows that keep their own flag, like frmPajaros, probably need similar handling on reposition. Tests should pin down several things on an empty table: the message text and icon, isNewRecord true, the caption "Nuevo", editable boxes, and Nuevo/Eliminar/Search disabled. Typing and Actualizar should store the row, and closing untouched should store nothing. A new record stored by moving away should leave Pending.